When a record is posted, whether directly or because the table leaves edit mode, text the user has typed into a data-aware control but not yet committed is lost. It must be written into its field before every post, including during a walk that has the controls disabled.

The data source's notify fans events out to its details and its links. For every event except StateChanged and FieldChanged it first calls masterChanged on each detail. It also takes a controlsEnabled flag, which probably keeps links quiet while controls are disabled; I still need to confirm how the rest of the function uses it. There is no event that asks controls to flush their pending text, so a post never sees what is sitting in an editor. I am adding an UpdateRecord event, and Post and CheckBrowseMode raise it first.

In notify, UpdateRecord needs its own early branch. If it falls through, details would refresh even though the current record has not moved, and the controlsEnabled gate could swallow the flush during a DisableControls walk. That walk is exactly when posts happen in code. So the branch delivers the event to every link regardless of the flag and returns.

A link's handler may write a field and cause other links to be added or removed. To cope with that, I iterate over a snapshot of the links and skip any link that is no longer in the list.

Tests should pin down three things. Typed text must survive a post made while controls are disabled. Details must not be refreshed by the flush. A link removed during dispatch must not be called.